The rules for which redox state a water runs with live privately inside the batch runner and are tied to its internal state. Two rules matter. First, a batch counts as having a redox state when the options give one or when any row of the waters table gives its own. Second, a row's own state takes the place of the batch's. Any other code that runs waters from a table would have to copy these rules and could drift from them. They should live alongside the rest of the run-choice handling, usable by any caller. Batch results, columns and error messages must stay exactly as they are.

Today the batch file has three small helpers that work on its `Shared` struct. `takeRunChoices` calls `runChoicesOf` on the batch options and the parsed database, throws `CannotStart` with the reason when that fails, and stores the result in `s.choices`. `anyRedoxState` returns true if `s.choices.redox.state.given()` or if some row of `s.table.waters` has a `redox` that is `given()`. `choicesOf` copies `s.choices` and, when the row has a `redox` at all, puts it in place of the redox state. `probeColumns` and `solveWater` use the last two, and `runBatch` calls `takeRunChoices` just after `readTable`.

The problem is that the two redox rules only need the choices and the list of waters, yet their signatures demand the whole `Shared`. Nothing outside this file can apply them. They belong with `runChoicesOf` in the run-choices module. I will declare them there taking a `RunChoices` and a `std::vector<WaterSample>`, or a single `WaterSample`. I will keep the bodies exactly as they are so that batch behaviour does not change. That includes one detail: `choicesOf` replaces the state whenever the row's optional is present, even if the state inside is not `given()`, while `anyRedoxState` only counts rows whose state is `given()`. I am moving that asymmetry unchanged, not revisiting it here.

I could keep thin wrappers in the batch file that forward `s.choices` and `s.table.waters`. But with only three call sites, passing the two fields directly is clearer and leaves nothing batch-specific behind. `takeRunChoices` then has no reason to stay a separate step. Reading the choices is part of reading the run's inputs, so I fold it into the end of `readTable`, reusing its `error` string. The order stays the same: choices are still taken after the table is read and before `writeCases` or any worker runs. The thrown text is still just the reason, with no path prefix. One thing to confirm is that `runChoicesOf` overwrites `why` on failure rather than appending to it, since `error` has already been used for the table parse. Another is that `s.database` is set by the time `readTable` reaches that point. It was set by the time the old separate call ran, but I should check where it is loaded.

The header needs `<vector>` and a forward declaration of `WaterSample`. The source file needs to include the waters header for the full type. The long comment above the `setUpRedox` try block in `probeColumns` can shrink to one line saying that a state the template cannot take fails each water's record instead. The code there is unchanged.

Other callers, such as a single-case runner or anything else that builds per-water choices, are probably where these helpers will be used next. I need to check whether any of them already has its own copy of this logic that should switch over.

Tests should cover the following. `anyRedoxState` is true when only the choices give a state, true when only one row gives one, and false when rows carry a redox that is not given and the choices give none. `choicesOf` leaves the state alone for a row without redox, replaces it for a row with one, and keeps every other choice as it was. At batch level, the record columns, including the redox flag and couples, and each water's results should be the same as before. A bad `--redox`, `--decouple` or `--suppress` should still stop the batch with the same one-line reason.